The comment above kNarrowestStretch says captions that are slightly too wide are set narrower, "which no eye tells from the dialog font". That claim is vague and cannot be checked. The comment should state how far such captions are actually narrowed, so readers can judge the claim.

The comment explains a choice. Dialog units already follow the font, so widening every dialog for a few captions that run 1 to 4 per cent too wide is not worth it. Those captions are narrowed instead, each by what it needs, and never past QFont::SemiCondensed. The weak part is the phrase "which no eye tells from the dialog font". It asserts imperceptibility without giving the size of the effect. I want to replace it with the actual range, 97 to 99 per cent of the width, and say plainly that this is too little to see next to the other labels.

This is only a comment change. The constant and the rest of the logic stay as they are, so no test changes. I should still look at whatever code computes each label's stretch, to confirm that 97 to 99 per cent matches what it really produces. It probably does, given the 1 to 4 per cent overflow the comment already cites. The closing sentence, that a semi-condensed face is the limit and longer text needs a wider rectangle in its template, stays unchanged.